The ceiling solver's result carries bookkeeping that callers should not lean on: the chip unit and the count of policy-iteration rounds. Rejecting an oversized model is also slow, because every wager is counted before the limit is checked. The "too many levels" message gives the step size in raw cents rather than as money. The header comments also understate how much memory each level uses and leave out how the rule handed back is chosen. Please tidy this up.

Right now `Model::work()` walks every level and every family and adds up `steps_to_try` before `solve_ceiling` compares the total with `kMaxCeilingWagers`. For a model far over the limit, that count alone is the costly part. I'll give `work` a `limit` and stop the outer loop once `total` passes it. The loop keeps going while `total <= limit`, so it stops early only when the total is already above the limit, and the caller's `> kMaxCeilingWagers` test still rejects exactly what it rejected before. It can overshoot by at most one level's families. Since the count is now cut short, the message can no longer quote an exact wager figure, so it just says the levels compare too many wagers a round.

The level-count message will print the unit as dollars and two-digit cents. I'll pad `unit_ % 100` by adding 100 and keeping the last two characters, so 5 cents prints as 0.05. `chip_unit` and `rounds` leave `Ceiling`. `rounds` becomes a local in `solve_ceiling`, and `Model::unit()` goes away along with `chip_unit`. Any caller that reads those fields or that accessor still needs a look. In the header I'll describe a level as about 150 bytes rather than "a few doubles". I'll also note that no stake beyond the smallest one reaching the goal is worth trying, and that the returned rule is solved once more after its ties are settled. Whether the code really does that final solve still needs checking. Tests should check that an oversized wager count is rejected with the new text, that a large level count names the unit in money form (including a unit under ten cents), and that normal solves give the same results as before.